The tracking figures tests check the "over 4 hours" wording only at a declination of -89.99, which is far past the limit. Nothing shows where the switch from a written time to "over 4 hours" actually happens, or that a northern declination behaves like a southern one. The cutoff should be pinned from both sides so a shift in the limit or in rounding gets caught.

In figures_data, the "declination -89.9" row expects "3100 s" and the "beyond four hours" row at -89.99 expects "over 4 hours". The gap between those two points is wide. An off-by-a-bit limit, a comparison against the rounded figure instead of the raw one, or a sign mistake for positive declinations would all pass. Four hours is 14,400 s, and the first column is the only one these rows check for the limit; the "21 s" + Older and 20 s at f/2.8 columns stay as they are.

I want a pair of rows placed tightly around the limit. At -89.978 the raw time is about 14,315 s. It is still under four hours, so it should be written, and after rounding it reads "14000 s". At 89.979 it is about 14,997 s and should read "over 4 hours". Using a positive declination for the second row also covers the northern hemisphere, since today only negative values near the pole are checked before the ±90 loop. I will note both raw values in a comment so the choice of declinations is clear. Then I will run the rows to confirm the current code already places the cutoff between them.